Saving the wallpaper buffer bitmap needs two fixes. If the process is killed while it writes, a stray temporary file stays behind in the user's folder. And whatever already sits at the buffer path is replaced, even when it is a FIFO, a device or a folder, reached directly, through a symlink or through "..". The save should leave nothing behind when it is killed part-way. It should only ever replace a regular file, and refuse anything else with a clear error, leaving that thing exactly as it was.

Today the writer's TempFile makes a named file beside the target, `.vantoria-<pid>-<counter>.tmp`, opened with O_CREAT|O_EXCL. It copies the old file's mode when the old file is regular, and it relies on its destructor to remove the file unless Commit renames it over the target. That covers every failure that returns normally. It cannot cover a kill, because no destructor runs, so the named file stays in the folder. Cleaning up in a signal handler does not help either, since SIGKILL cannot be caught.

The change I want is for the new picture to have no name until it is complete. Opening the target's folder with O_TMPFILE gives an unnamed inode on the same file system, and linking it into place only at commit means a kill simply drops it. A target without a slash has to use "." as its folder. Some file systems lack O_TMPFILE and report EOPNOTSUPP, EISDIR or EINVAL. There I keep the named-file path, accepting that only a kill can leave it behind. I also want the open file descriptors held in UniqueFd so every early throw closes them.

The second issue is what sits at the target path. Renaming over a FIFO or a character device probably just replaces it with a regular file, which is not what anyone who put it there expects. A folder should fail rather than be touched. So I stat the target, following links, and refuse it when it exists and is not regular. A directory gets the usual "Is a directory" text, and anything else gets a message saying it is not a regular file and is left as it is. Because stat follows the link and resolves "..", the check covers all three ways of reaching the thing. A small Fail helper keeps every message in the form "cannot write <path>: <why>". Separately, the composer needs to refuse a buffer that is the very picture being shown. Comparing device and inode catches hard links and symlinks too, and that probably belongs in the writer as a source-file check with its own test elsewhere.

One edge case is the shared sticky folder. With protected_symlinks on, the kernel refuses to follow another user's link there. Whatever the writer does must surface that as an error and never write through the link to its target.

For tests, the kill case is the awkward one to reproduce deterministically. In a forked child I set RLIMIT_FSIZE to 4096 bytes, turn off core files, and restore the default SIGXFSZ action. Saving a 200 by 200 picture then gets the child killed by SIGXFSZ mid-write, just as an outside kill would. The parent checks with waitpid that the child died of SIGXFSZ, that the folder still holds exactly one entry, and that the old file's bytes are unchanged. This needs sys/wait.h.

The second test creates a FIFO, a null character device via mknod with makedev(1, 3) from sys/sysmacros.h, and a folder, plus a symlink to each and a "sub" folder. It writes to each through the plain path, the link and "sub/../". Each attempt must fail with "not a regular file" or "Is a directory". Afterwards each object must keep its type, the folder must stay empty, and the entry count must be seven. The sticky-folder case only runs as root with protected_symlinks set. It plants a link owned by uid 65534 and expects an error and an untouched "victim".